Two test fixtures, CaminosFP8 and Mapas, repeat the same block of setup code. It clears the zone grids of the three maps and resets the print selection of communities. The copies can drift apart over time. The clearing should live in one place in the shared test-environment helpers so both fixtures start from the same empty state.

Both SetUp methods walk x from 1 to AnchoMapa. For each x they zero ZonaMapa over y up to AltoMapa, and zero ZonaMapaCat and ZonaMapaMad together over y up to AltoMapaCat. They then set SeleccionImpresion to false and, for communities 1 to 19, clear ComunidadMarcadaImp and zero ComunidadesImp. The shared header already holds inline helpers such as CodigosDeProvinciaFP and PrepararEntornoFP, so an inline function next to them is the natural home.

I am not folding the clearing into PrepararEntornoFP. Other fixtures call that function too and may not want their maps wiped. The two fixtures also differ in what follows, since Mapas calls ComarcasYZonas before clearing, so a separate call lets each one keep its order. The bounds and the 19-community limit must be copied exactly. The Catalan and Madrid grids share the AltoMapaCat bound, and that has to be preserved. The existing tests should pass unchanged, which is the check that this is a pure refactor.